The profile library for the selected mouse needs working add, copy, rename and delete actions, and today these are missing or untested. A new profile should take the lowest free "Profile N" name, reusing gaps, and be created from the default template even if no template file exists yet. A copy should be named "X copy", then "X copy 2" and so on, with identical contents. A rename onto an existing name, or to a bad name such as empty, "..", a path or a backslash, must be refused and leave the profile intact. The bad-name message should also say that empty names are not allowed.

The storage layer can already write single profile files, resolve a per-product path with productProfilePath once writeCurrentProductName has set the mouse, and report failures through StorageResult values such as BadName and ProfileExists. What is missing is a set of library-level steps that pick names, keep the folder consistent and refuse bad input. I plan to put these in a separate profile library module next to profile_files rather than add more to the per-file writer. Naming policy and collisions are library concerns, and the writer should stay a plain "write these bytes here" helper.

The edge cases drive the design. Adding must scan for the lowest unused number, so deleting "Profile 3" after five adds makes the next add reuse 3 and the one after that go to 6. The first add must create the template on demand. Reserved names need a precise rule. The test should pin that "Profile 5" is reserved while "Profile 6" and the lowercase "profile 1" are not, so the check is case-sensitive and probably limited to the default slot range. Copy naming must step from "Game copy" to "Game copy 2" and must copy the bytes exactly. Rename onto an existing name returns ProfileExists and keeps the source file. Rename and delete both reject an empty name, "..", "../../Game" and "x\\y" with BadName before touching the disk, so a traversal can never reach outside the product folder.

Because empty names are now rejected as BadName, the user-facing text for that result has to say so, and I will update its translatable string. The test should also check that after all these operations the Configs directory holds no files other than Config.ini. That catches stray temporary files and any write that landed directly in Configs instead of the product's profile folder.